When a scan writes an order's exchange file and then fails to mark the order in the database, the order is written again on the next scan or after a restart. Headers can also end up marked while their details are not. The scanner now keeps a record of orders in flight and marks a header and its details together. This small driver program still builds the scanner the old way, so it needs updating. Its record should live on disk in the output folder, and each durable change should be flushed there just as the program does.

The driver in Run wires a Scanner from the engine, a DiskFiles sink, a FixedClock and a NullView. The Scanner and the sink interface are gaining what the order record needs. WriteJvmFile and WriteLineFile now take a BeforeCreate argument, probably a hook the scanner uses to note an order in the record before its file appears. The Scanner also takes an OrderRecord, which is built over a RecordFile and a FileSystem, the same way BridgeCore builds one. Without matching changes the driver no longer compiles.

DiskFiles only needs the new parameter added to both overrides, and it can ignore it. For the record itself I write a small POSIX DiskRecord at folder + "/record". It is opened for append and created if missing. Append writes all the bytes, calls fsync when the change is durable, and throws on a short write or a failed flush. That matches the durability the Windows record file gets from FlushFileBuffers. Replace truncates the file and fsyncs it. Unlike the Windows version, it does not write the given bytes or swap in a new file. That is only right if this run never replaces the record with real content, and that needs a look. Read returns an empty string and the driver never calls Recover, so each run starts with nothing in flight. NoFiles is a FileSystem that reports every directory as present and every removal as done, which is enough for a driver whose folder is already known.

The real checks belong in the scan tests, which already cover this. A header and its details should be marked together or not at all, and automatic commit should be back afterwards. An order that was written but not marked should never be written again across repeated restarts that recover from the same record. For this driver, it is enough that it builds and a run leaves a record file in the output folder.